The fault-injecting SQLite layer used in our tests can only act at the n-th write, and the write then fails. A commit that spans several table files also syncs files and deletes its journal, and we cannot stop at those moments. So we cannot check what another program, or a later recovery, would find if the process died right after a sync or between a journal's deletion and what follows it. Tests need to act at any single on-disk step of a commit and to read back the steps it took, in order, with each step's file.

Today the layer keeps a write counter, the path of each write, and one `failAt`/`action` pair. In `xWrite` the action fires when the counter reaches `failAt`. `xSync` just forwards to the real file. `xDelete` returns the deleted file's size to the room budget, drops it from `sizes`, and forwards. So a test can reach only one kind of moment, a write, and at that moment the write is refused. The moments after a journal has been synced, or around its deletion, are exactly where a multi-file commit is most fragile. Those are the points the recovery code (`CommitJournal::recover`, `undo`) has to survive, and no test can reach them.

I want one ordered log of steps: Write, Sync, Delete and Deleted, each with its path. I also want one hook, `atStep(n, action)`, that fires on the n-th step counted from 1, with 0 meaning off. A small helper, `noteStep`, appends to the log under the mutex and hands back the action only when the log's length equals `stepAt`. The action is then called after the lock is released. That matters because a test will probably copy the data folder or call `steps()` from inside the action, and holding the mutex there would deadlock. I am not widening `failAt` to count all steps, because existing tests rely on its count meaning writes only. A separate counter keeps those tests unchanged.

The placement of each step follows what a crash would leave behind. A write is noted before it is made. When the step action fires on a write, I wrap it in the existing `action` path, so the write fails exactly as with `atWrite`, and the size accounting already skips a write that has an action. A sync is noted once the real sync has returned, so the action sees data that is on disk. A deletion is noted twice, before the real `xDelete` and after it. That lets a test catch the journal both while it still exists and after it is gone. Only the write is refused; the other steps carry on, and the original return code is passed through.

There are some edge cases. If both `atWrite` and `atStep` land on the same write, the step action replaces the write action. That is acceptable for tests but worth knowing. The sync and Deleted steps are recorded whatever the real call returned, so a failed sync still counts as a step. `atStep` clears the log, so `steps()` always means "since the last atStep". The constructor also has to reset `steps`, `stepAt` and `stepAction`, the same way it resets the write state, because `State` is a static shared across tests.

The header needs the `Step` enum, the `StepAt` struct, `atStep` and `steps()`. The header comment should say that a write fails as with `atWrite` while the other steps go on. The transaction tests probably gain helpers such as copying `*.adt` and `*.adt-wal` files out of a folder, and comparing file contents while ignoring `sqlite_sequence` and the commit records. That is because an undo does not lower AUTOINCREMENT counters.

A test should run a commit once and use `steps()` to learn how many steps it takes and in what order, for example that the journal's sync comes before any table write. Then, for every n, it should call `atStep(n)`, copy the folder from inside the action, and recover the copy. Each copy must show every file either wholly as before or wholly as after, pass the integrity check, and never have its counters go down.